The source-state struct doesn't match the formatter's output. It has an extra blank line after the constants, and its trailing member comments are aligned by hand. A formatting check or a formatter run would keep flagging the file. Bring it into line with the project's formatting so the check passes, changing no behaviour.

Other files across the project are being reflowed to the formatter's style, with long calls broken at the column limit and empty loop bodies collapsed. This header still has its own quirks. Two blank lines sit between the SOURCE_UNBOUNDED constant and SongSourceState. The trailing comments on size, position and window were padded by hand to a column that the formatter does not produce. The formatter keeps one blank line there. It aligns trailing comments only across consecutive member lines, so size and position, which sit alone between comment blocks, get a single pair of spaces before the comment. window instead lines up with the fileHandle comment just above it.

This is whitespace only. Member order, types, names and comment wording stay as they are, so the layout and every reader of SongSourceState are unaffected. No test needs to change. The check worth running is that the formatter leaves the file untouched afterwards and that everything still builds.